The test where remote connection setup fails partway is flaky. After the client gets its error and deletes the instance, the test checks at once that only the explicit connection remains on the server. But the server may not have removed the dynamic instances yet. The check should tolerate that delay and still fail if stray connections never go away.

Today the test takes the server's connection class lock once. It then loops over the dynamic instances, from CONNECTION_C::kFirstDynamicInstance up to 255, skipping explicitInstance, and expects each `Connection(i)` to be nullptr. The client only sees the Delete service's answer, though. The server probably removes the instance on its own connection task after sending that answer. So a single snapshot taken right after the reply can still see the instance, and the test fails even though the server is correct.

I'll wrap the same scan in zeltest::WaitUntil and re-take the lock on every poll, so the server task can get the lock in between. The predicate returns false as soon as any non-explicit instance still exists. I'm giving up the per-instance message that named the index. I'm also not adding a sleep or a sync hook in production code, because polling keeps the test honest: it still fails if a connection is leaked and never deleted. A comment should explain why the wait is needed.